A binary STL whose header promises more facets than the file holds now ends in a bare "Cannot read file: [part.stl]" and counts as not read to the end. The message does not say what went wrong, and the facets that were read are treated as a failed read. The reader should report how many facets it found against the count, for example "Binary STL cut short after [1] of [3] facets in [part.stl]", and treat the file as read to the end. The two-word command line has to keep its old behaviour exactly.

Today the binary STL reader, given fewer records than its count, gives the facets it found and then "Cannot read file" with read_to_end false. The reader cannot tell a truncated file from an I/O failure, so the user learns nothing useful. When the file's size is known the reader can check its records against that size. The message can then name the records found and the records promised, "[1] of [3] facets", and the read can end normally.

The two-word command line is a legacy path whose output must not change, so I key the behaviour on ReaderOptions.legacy rather than adding a separate reader. read_back in the test helpers needs to take ReaderOptions and pass them to make_mesh_reader. I give read_back the options as an explicit argument after gzip, passed as false here. The old call had three arguments, so gzip probably already has a default; giving options a default too would keep the other callers unchanged, but that needs a look. In the table, BinaryCase gets a legacy field that defaults to false so the existing rows read as before.

The test should pin down both sides of the same input. First, the truncated file with the new message and read_to_end true. Second, the same file in legacy mode with "Cannot read file" and read_to_end false. The "a whole record more" case should also run under legacy, to show that "Data after the last record" is unchanged there. The format name stays "stl-binary" in every case. The empty-record case keeps producing nothing and reading to the end.